An installation run's bookkeeping lives in five separate globals: the failure flag, bytes done, percent done, whether backups were made, and the option-files decision. The test helper has to reset each one by hand, and a new field would be easy to miss. The folder a member is extracted into is worked out twice, once by a fixed-buffer helper that only the tests use, so the tests pin the wrong code. The engine's two command lines are built inline with no explanation. I want the run state grouped and reset in one place, a single target-folder computation under test, and the command lines documented where they are built.

Today this file defines install_failed, done_bytes, percent_done, backups_made and option_files_decision at namespace scope, and the header declares them extern. list_archive, get_zip_name, add_member_progress and replace_policy write them, and the worker's install sequence reads them. The test helper reset_installer clears them one by one. Nothing ties them together, so a sixth field added later could survive from one test into the next. I'll gather them into one struct in the header, with default member initialisers and a short note on each field. The header will declare one instance and a reset function that assigns a fresh default, so the test helper makes a single call. The instance and the reset live beside the worker's install sequence; this file only loses its definitions and qualifies every use.

The folder logic is duplicated. The anonymous-namespace target_folder builds the folder as a std::string: the routed base, plus the member's path below its first component, cut at the last slash or backslash, with keep_root_separator so a drive root stays "E:\" rather than "E:". member_target_folder just forwards to it. member_subdir does nearly the same thing through join_path into a char buffer and repeats the root check by hand. get_zip_name uses target_folder, so member_subdir appears to exist only for the tests. That means the MemberSubdirKeepsDeeperFolders checks and half of DriveRootBaseStaysTheRoot exercise code the installer never runs. I'll put the body directly into member_target_folder, delete target_folder and member_subdir, and drop member_subdir from the header. I'll also sharpen the header comment: the routed base with the member's folders below its first component, or the destination.

Edge cases the single function has to keep right: a member that is only a folder, such as "UPLOAD/", gives the bare base. A deeper member such as "SCRIPT/samples/misc/first.qrx" keeps "samples/misc" with forward slashes after the base's backslash. A drive-root base "E:\" and a bare "\" keep their separator. An unrouted member returns the destination unchanged, even when it has folders, because route_base hands back settings.destination_path and the early return fires. That is correct only because the extraction command passes "-j", which drops the member's own folders. A name like "LOGS/sub/x", which looks like a routed prefix but isn't one, is the case worth pinning.

For the engine, call_engine currently takes an initializer_list and copies it into owned strings, and the two command lines are spelled out at their call sites. I'll move both lines into one function that takes a member and a folder, with a null member meaning the listing. Its comment will explain each word: "unzip" as the extractor name, "-v" for the listing that fills the member table, "-qq" for no output, "-j" for dropping folders, the member acting as a name pattern so wildcards match every file, and "-d" for the target, whose last level the engine creates. call_engine will take that vector of words. The words stay owned copies because the engine rewrites backslashes. The argv cap of ARGUMENT_SLOTS - 1 still leaves room for the seven-word extraction line, and set_replace_policy is still installed before engine_main.

The worker loop and the routing test's loop switch to the struct's install_failed. The REQUIRE_ENGINE_EXTRACTION macro in the routing tests probably has no remaining users, so it goes. The rest of the project still needs a search for any leftover reference to the old globals or to member_subdir.

The replacement test should be table-driven over member_target_folder alone. Each row gives a member, a base and the expected folder. Every routed path field is set to the row's base, so the result doesn't depend on which field a prefix routes to. The rows cover the deeper-folder cases, folder-only members and both root forms, and a check after them pins an unrouted "LOGS/" name that must land in dest.